The bounded-read tests for glimmerset-cli cap each run at 10 seconds of processor time, or 40 under the sanitizers. Those caps are meant to catch a hang, not to measure speed. On a slow two-core machine, or in a sanitized build, a legitimate read can come close to them, and the hostile-file and largest-word-list tests then fail for no real reason. The time bound should leave ample margin over the longest honest run in both build kinds. It should stay a single, explained value, and the file's opening comment should describe it accurately.

Today both tests in CliBoundedRead give RunBounded a literal processor-time limit of kSanitizedBuild ? 40 : 10. One is EveryHostileFileIsRefusedOrReadWithinItsBounds, which runs "read" on each made file. The other is the largest word-list test, which runs its argument cases with 500 MB. The header comment promises "within 10 seconds of processor time". That number is effectively a performance claim. The limit's real job is to stop a runaway process so the test reports a failure instead of stalling. A tight number turns slow hardware or sanitizer overhead into spurious failures.

I want one constant, kBoundSeconds, placed before the fixture. Its comment will state the rule: at least five times the longest run on a slow two-core machine, optimised and under the sanitizers, which run several times slower. It will be 20 for a normal build and 60 for a sanitized one. I'd rather not bump the two literals in place, because they would drift apart again. A per-case time field like c.memory is not worth it either. Memory does vary per row because some rows show that less is enough. Time has no such per-row meaning; it is only a guard against a hang. Only the time bound changes here. The 500 MB ceiling and the smaller per-row memory limits stay as they are, along with the signal, status, message and leftover-file checks.

The header comment has to stop promising 10 seconds. It should say "within 500 MB (or less where a row shows that less is enough) and a bound of processor time against a hang". The promise about memory and leftovers stays as it is. The solve tests elsewhere probably pass 60 seconds to RunBounded directly. That is consistent enough with this bound, and I'll leave them alone.

Edge cases are few. kSanitizedBuild must be usable in a constant expression at namespace scope, since kBoundSeconds is declared constexpr. Raising the bound cannot hide a real hang, because a hang still hits the limit and ends by signal. The existing EXPECT_EQ(result.Signal, 0) will report that with strsignal. What the tests should keep pinning down is that every case ends without a signal, with the expected status and message, inside the memory limit.